The hostile-home parameterized tests show up as numbered cases such as Homes/…/0, 1, 2. When one fails, nobody can tell which mix of settings and preset content broke without counting through the list. Each case should carry a readable name that states both contents.

Right now the Homes instantiation passes only the value list of HostileHome pairs. Without a name generator, gtest falls back to index suffixes, so a failure report names a number and not a combination. Each HostileHome has a settings Content and a basicReverb Content, and the Content enum has five values: fifo, linkToDevZero, sparseHuge, singleQuoteNesting and deepXml. I plan to add a nameOf function with a switch over the enum that returns a CamelCase word for each value. The generator lambda will then join them as "Settings" + name + "Preset" + name. gtest names must be alphanumeric or underscore, so these fixed words are fine.

A switch that covers every case with no default means the compiler can warn when someone adds an enum value and forgets to name it. Names must also be unique. Every pair in the list is a distinct ordered combination, so the built names are unique too. The "Unknown" fallback only keeps the compiler happy about the return path. The settings-text suite probably gets the same treatment, deriving its names from its description strings.